The document class has become a catch-all. Viewer bookkeeping, the shared-context choice, the active viewer, event callbacks and tool notifications all sit directly on it, next to undo, files, layers, selection and formulas. It is hard to read and hard to keep in check. The document is being split so that each service is its own class, reached through the document and declared in its own header. The GL window tests still call the old flat members, so they have to follow: they should reach viewers and events through those services and keep checking exactly the same behaviour.

The GL window tests talk to the document as if it still did everything itself. They call GetShareContext, SetShareContext and GetContextKey on the document to check which GL context a window draws with. They call SetViewerChangedCallback, SetActiveViewer and GetActiveViewer to check that activation makes a viewer current and tells the owner once. They call GetViewerCount after an Escape key closes the window. All of these were direct members of SgDocument.

The document header now describes a different shape. The services are classes of their own, and each is taken from the document. Viewers() comes from SgDocumentViewers.h and GetEvents() from SgDocumentEvents.h. The header also says a script keeps SgDocument at 60 member functions or fewer. So the flat viewer and event members are gone or going, and these calls will no longer compile. The header still aliases ViewerChangedFn and the other event types for callers. That covers how callers name the types. It does not cover the calls themselves.

I can see two ways to fix this. I could keep forwarding wrappers on SgDocument so old callers keep working. That would work against the member cap the split exists for, and it would leave two ways to do the same thing. The other facade and Viewing code already calls Viewers() and GetEvents() directly, so I'll do the same here. The test file gets explicit includes of SgDocumentViewers.h and SgDocumentEvents.h. The header comment says a caller includes the header of each service it uses. The document header does include SgDocumentEvents.h, but I should not lean on that, and SgDocumentViewers is only forward-declared there.

The mapping is mechanical. The share-context and context-key accessors, SetActiveViewer, GetActiveViewer and GetViewerCount go through Viewers(). SetViewerChangedCallback goes through GetEvents(), because the callback is an event concern even though viewers trigger it. I need to check that the viewers service actually fires that event when the active viewer changes. The activation test counts changes, and it expects exactly one notification for the first activation and none when the viewer is already current. If setting the active viewer and notifying ended up in separate services that do not cooperate, the count would silently stay at zero. That is the edge case most worth keeping an eye on.

The assertions stay as they are, because behaviour must not move. When sharing is on, the context key is nullptr. When sharing is off, the key is the document itself. The document's key must match the window's key, the other document keeps sharing, and sharing is on by default. After Escape, the window is destroyed, the viewer count is 0 and no viewer is current. In the context test, the document pointer compared against the key is still first.Document(), not the viewers object. I need to make sure the viewers service still reports the owning document as the key, rather than its own address. Otherwise the ownKey cases fail.

Other callers of the removed members elsewhere in the tests and engine probably need the same treatment, and I'll grep for them. If these tests pass unchanged apart from the route through the services, the split has kept context choice, activation notification and viewer teardown intact.